The SNMP client setup clears the environment variables that tell net-snmp which MIBs to load, but MIBFILES is still honoured. A host or user with MIBFILES set can still make the library parse MIB files, which brings back noise and host-dependent behaviour. Any MIB loading from the environment should be blocked.

Inside the std::call_once block of ensureSnmpLibrary, the code sets MIBS and MIBDIRS to empty strings and calls netsnmp_set_mib_directory(""). The aim, per the comment, is that no MIB modules load, because the agent's objects are private and the default list only prints "Cannot find module" lines. MIBFILES is left untouched, though, and net-snmp also reads it to load individual MIB files. So a MIBFILES value in the environment still gets files parsed, and the client's behaviour depends on the host. That is exactly what this setup tries to prevent.

The fix is to empty MIBFILES the same way, with setenv and overwrite set to 1. Emptying works better than unsetting because an empty value reliably overrides whatever the library would otherwise fall back to, and it matches how the other two variables are handled. I'll also reword the comment: the library reads these variables over anything set in code, and this runs only once, on the first SNMP call of the process. A test should set MIBFILES to a nonexistent file before the first SNMP call and check that no MIB errors appear and requests still work.